The duplicate-answer check keeps its own hard-coded list of the ten X placement codes whose forms also count when mirrored in the main diagonal. That list duplicates what the X placement table already knows, so it can drift. The file-based duplicate test should follow whatever mirror rule the caller supplies.

Today findSameFormInFile reads whole records under a shared lock and calls isSameForm(board, record) on each one until one holds the same form. isSameForm compares the 64 cells plainly. If they differ, it falls back to the diagonal comparison only when isMirrorCode accepts the record's code, and isMirrorCode looks the code up in a fixed MirrorCodes array of ten codes. The records layer should not own that knowledge, because the X placement table is where the symmetric codes are defined. I am replacing the array with a MirrorRule, a std::function over the stored code, and passing it down through isSameForm, both findSameForm overloads and this file variant. A shared global table would be the other option, but it would tie the records code to the placement table.

In the header I only need to add the parameter and mention the rule in the comment; the body change belongs with the definition. An empty rule must mean no mirror match, so isSameForm checks that the rule exists before calling it. Tests should check that the rule receives the code as stored, that an empty rule still allows a plain match, and that a code the rule rejects, such as "020", gives no mirror match. Callers of findSameFormInFile probably also need updating to hand in the table's rule.